Today the update check downloads the server's version list to a file, then loads it and the installed list onto the string stack one after the other so they can be compared in one pass. Large lists mean two whole copies in memory and a temporary file on disk. I want the check to compare the server's list while it arrives, keeping almost nothing while the two lists agree, and never writing it down. The exit answer (0, 1 or 2) must stay exactly as before. That includes lists cut short by a 0 byte, transfers that start over, and the signature requirement.

Right now check_for_update calls fetch_server_list, which receives the list into SERVER_VERSION_FILE under the VERSION_LIST_MAX_BYTES limit and calls require_signed_list on it. It then reads the local list with read_version_list at a stack mark, moves the position just past its terminator, and reads the server list behind it. compare_version_lists gives the answer and the server file is deleted. Both texts sit whole on the string stack, so memory grows with the two lists together.

My plan is to compare while the bytes arrive. For that, the transport has to hand over pieces through a callback (receive_stream, which still needs a look). I'll add a comparison object that takes each piece and reads the installed list through a reader, one window of 128 KiB at a time. The package-name line is skipped on both sides, as compare_version_lists does. While the record bytes match, nothing is kept. The first differing byte still doesn't settle the answer, because a different line count (1) wins over a differing version (2). So from that point I keep the rest of what arrives. At the end I read the installed list again whole and let compare_version_lists decide. That way the result matches the old one by construction. The re-read uses a new read_version_list_text, which sizes its buffer from the file size and returns an empty text for a missing file.

There are several edge cases. A 0 byte in either text ends it, in the window reader and in the arriving pieces. Pieces can split the first LF or a record anywhere. A transfer that restarts at offset 0 after bytes were taken must not re-read the installed list as a stream. Instead I clear the arrived state and keep everything from then on. A restart before any byte does nothing. When signatures are checked, the bytes are hashed as they come, the hash starts over on a restart, and the digest goes to require_signed_list_digest. I still call file_delete on SERVER_VERSION_FILE so no old copy lingers.

Tests should show that the answer equals compare_version_lists for many lists. They should cover every piece size and installed-read size, 0 bytes on either side, and a restart before the first byte. They should also count whole re-reads of the installed list.